Assigning a value too large even to scale to a decimal field's places should still fail as the field's own overflow refusal. Building the refusal message can fail first, so callers get the wrong error and cannot handle it like any other overflow.

In `Dec::set`, when `toUnits(P)` yields nothing or the units fall outside `packed::limit(D)`, I build the message with `v.toString(P)`. For a value too big to scale, such as a 38-digit integer or one ending in `.5` at that size, that call probably throws too. The `DecimalOverflow` then escapes in place of the `FieldOverflow`. `Overflow::message` in price_rules already works around this with its own try/catch. `setDecimal` avoids it by using `toExactString`.

I want one non-throwing helper, `valueText`, that all three sites share. It tries the rounded form first. If that fails, it falls back to the exact string for integers or a shortest `to_chars` of the double, and finally to a fixed placeholder. The test should assert that `FieldOverflow` is thrown for both huge inputs and that `Price::fits` is false for them. It should also check that the field keeps its previous value, -9999999.9999.